The application still has no screens for editing the letterhead, the prescription header, or the serial-letter text. The Windows container holds most forms, but it cannot show or load these three, and it cannot apply the colour scheme to them. The prints that use these texts also cannot pick up what a user is currently typing in an open editor. We want the three editors created with the other forms and reachable by their form numbers 13, 16 and 17. They should be loaded and themed like the others, and the prints should take the editors' current content.

Today Windows builds its forms in the constructor, and FORMEN_LADEN loads them. It hands them out by number in form(int), and the colour-scheme step of run() recolours them. Numbers 13, 16 and 17 are missing from all four places. So a request for form(13) probably falls through to whatever the default case returns, and nothing can edit the letterhead, prescription head or serial letter. The print side has p.texte, but it has nowhere to read live editor text. It probably reads only the stored files, which means unsaved edits would not show in a print.

The three screens differ only in which text they edit. So I want one editor window class, Texteditorfenster, built three times with an EditorArt of Briefkopf, Rezeptkopf or Serienbrief, rather than three near-identical form classes. To let the prints see the current content, I add a small EditorInhalte object that holds references to the three editors. I set p.texte.editoren to it in the constructor, next to the existing p.card and p.picker swaps. I reset it to nullptr in the destructor, as p.card and p.picker go back to their memory versions there. This keeps the print code free of any dependency on the UI forms.

Member order matters. EditorInhalte takes *form13_, *form16_ and *form17_, so in the class declaration it must come after those three members. Otherwise it would dereference null pointers during construction, and I need to check the header. The editors also need the common print dialog. It lives on form11_, so I expose commonDialog() and commonDialogAnzeige() on Windows, which forward to form11_. form11_ is built before the editors, but the editors should probably only use these accessors lazily anyway. The destructor has to clear p.texte.editoren before the editors are destroyed. Since the reset happens in the destructor body, it runs before the members go away. In run(), I recolour the three editors in a small loop over their pointers.

The demo data now also has to write GLWTXT.MED, the serial-letter text, as plain Windows-1252 text with CR LF line ends, longer than one page. The demo-data tests pin the full file list and the help-text format for it. Beyond that, a test should check three things. form(13), form(16) and form(17) should return the right editor. While Windows is alive, the prints should read edited but unsaved content through p.texte.editoren. After Windows is destroyed, that pointer should be null.